The command-line tool judges tests only by the Charts page's rules from the window's settings file, or by rules typed out option by option. Test methods kept beside the settings cannot be used, listed or moved from the command line. Users want to judge tests by a named method or a method file, and to list, show, export and import methods so another PC can share them.

Today the rules for judging tests come from the Charts page's entries in the settings file. Each of --start, --end, --break and the other rule options overrides one field. A --direction against the stored one turns the stored levels over. Methods kept beside the settings are invisible to the tool, so a user repeats every option by hand to match a method. I add --method NAME and --method-file FILE to the tests command's option table. The method's fields become the base, and the rule options still override them. The closing note says the rules not given are the method's, or else the Charts page's, and that a direction against theirs turns the levels over.

The two options can't be given together. A method file for --method-file has to hold exactly one method, and the error points the user to methods export. I also add a methods command taking one to three arguments: list, show NAME, export NAME FILE, import FILE. It needs no instrument. An import that meets a same-named method that differs is refused whole rather than replacing anything. The help text must say that, and it needs registering in the runner map and declaring beside the other commands. Tests should cover the override order, direction flipping against a method, a file holding two methods, both options given at once, and an import refused on a conflict.